The file logger works, but it is awkward in two ways. Every log call has to pass the target and the module path separately, even though almost every call site passes the same string twice. The file also reaches disk in uneven pieces: when the buffer fills, whatever had piled up is written out, and a line longer than the buffer goes out whole at once. I want a call site to give one name when target and module agree, and an explicit `Origin(target, module)` when they differ. The file should grow only in whole buffer-sized blocks until shutdown or a flush.

Today a record goes from `write` through a destination adapter into an spdlog logger, and from there into a buffered file sink. The adapter formats the line with `format_line`, maps our `Level` onto spdlog's levels, and hands the line on. The sink writes what it holds when the next line would not fit. The old test shows this: after 81 lines of 100 bytes, the 82nd line pushes out exactly the first 81 lines. A 10000-byte line goes out right behind the short warning that was buffered before it. spdlog adds nothing we use, since admission is our filter's job and flushing is turned off. I will let the file object be the destination directly, and `Logger::State` will hold only that file and the flusher thread.

The write policy changes to whole blocks. Lines are appended to the buffer, and every time it holds a full block of `buffer_size` bytes, exactly that block is written. The rest stays buffered. With 8192 bytes, the 82nd line brings the total to 8200. The file then holds the first 8192 bytes and 8 bytes wait. In the long-line case, the 15-byte warning plus an error line of more than 20000 bytes spans two full blocks and a tail. So 16384 bytes land at once, and the tail waits for the flusher or shutdown. I prefer this to the old rule because it gives the file a size the test can predict, and it keeps write calls the same size however records happen to fall across the buffer boundary.

Shutdown order matters now that the file is the destination. `~State` uninstalls the file first, so no new record can reach it. It then stops and joins the flusher. The file's own destructor, running after that body, writes out what remains. The explicit `logger->flush()` goes away, and I will note this order in a comment. `file_name()` now reads the file's path under `detail::record_mutex()`. The file is created lazily by the first record and probably settles its name then, so reading the name without the lock could race a writer.

For call sites, `write` and `SPARVIK_LOG` take a single origin. A plain string means target and module path are the same, and `Origin(target, module)` spells out the rare case where they differ, like the "info"/"sparvik" start message. Every caller needs updating. That includes the connection-info setters, which pass `log_target` once, the capture and admission tests, and this file's tests. Whether other callers exist still needs a look across the project.

The tests here should pin down the block rule exactly. After 81 lines the file exists but is empty. After the 82nd it equals `all.substr(0, 8192)`. After reset it holds everything. For the oversized line, the file should hold `all.substr(0, 2 * 8192)` before reset and all of it after. That means holding the logger in a `std::optional` so it can be reset mid-test. The shutdown-filtering, flusher, same-second and uncreatable-file tests only switch to the new call form, and their expectations stay as they are.

One more risk comes with reinstalling destinations. A record that is in flight while a capture is torn down and another installed must not reach a filter other than the one in place. A capture test that flips between "error" and "info" filters while writer threads log both levels should check that an errors-only round never sees an info record.